The UI code sits in one flat `ui/controllers` folder next to loose helpers. The route table is a global static, so a `Router` cannot be built without it. Group the screens and controllers by feature, and make the route table an explicit input the router is built with. The tests should follow.

This collateral-controllers test currently includes the amount and collateral controllers from `ui/controllers/`, and `router.h` and `spendable_balance.h` from the top of `ui/`. Its fixture default-constructs `Router m_router`, so the router quietly relies on the global route table. With the move, the collateral controllers live under `ui/miners/collateral/`, the router under `ui/nav/`, and shared widgets like the spendable balance under `ui/widgets/`. The app's routes come from `appRouteTable()` in `ui/app/app_routes.h`, and the router receives that table at construction.

For this file, that means new include paths and `Router m_router { appRouteTable() }`. I could have left a default constructor that falls back to the app table, but passing the table explicitly keeps `ui/nav` free of the app's route list. The other controller tests need the same edit. The route-building test should now iterate `appRouteTable().routes()` and still check that every route resolves to its screen and controller. The collateral assertions themselves stay as they are.